The synthetic test generator needs a new "dyno" scenario: an engine on an inertia dyno, written as a test of the Dyno application type. That test needs its expected torque and power curve and peaks, just like a pull does. Today those expected values can only be produced by the pull driver, and only while it watches a car simulation reach each RPM mark at full throttle. A dyno run has no car or driver, so it has no way to get them. The expected engine curve should come straight from the engine, usable by any scenario, with pull results staying as they are.

Right now PullDriver builds its truth in two places. The constructor scans startRpm to endRpm in 10 RPM steps for peak torque and peak power. The per-250-RPM torque and power points come from observe: whenever the simulated state is at full throttle and the pull isn't done, it walks nextRpmMark_ up past the current engineRpm, capped at endRpm_, reading torque from a stored copy of the engine. To do that the driver keeps engine_ and nextRpmMark_ around. None of this works for the dyno, because simulateDyno takes an Engine and an InertiaDyno and never calls a driver.

Those points are just the engine curve sampled at multiples of 250 RPM. So I'll pull the whole computation into a free function, engineCurve(engine, startRpm, endRpm), declared next to PullTruth. It returns the 250-RPM points from ceil(startRpm/250)*250 up to endRpm, inclusive, plus the peaks from the same 10-RPM scan. PullDriver then builds truth_ from it in its initializer list and sets startTime afterwards. The dyno scenario can call it with the dyno's start and end RPM. I considered keeping observe and having a dyno-side observer mimic it, but the RPM-crossing logic adds nothing: the torque was always read from the curve at the mark, never from the simulated state. So it goes, along with engine_ and nextRpmMark_. I still need to check that the Driver base has a usable default observe once the override is removed.

One behaviour shift is worth noting. Before, a mark was recorded only if the simulation actually reached it at full throttle and before done_. Now every mark up to endRpm is always present. In a normal pull that reaches endRpm the lists should come out the same. A pull cut short would now list marks it never hit, and I think that's the correct truth for the engine anyway. The peak scan now compares against the zero-initialized peakTorque and peakPower fields instead of locals, which gives the same result.

A test should pin down a few things. engineCurve on a known engine should give points only at multiples of 250 within the bounds, with power equal to torque·rpm/5252, and peaks matching the 10-RPM scan. A standard pull's truth should be unchanged in its points, peaks and startTime.